The public C header takes read-only inputs such as engine type names, parameter values and root paths as non-const pointers. Hosts therefore cannot pass string literals like u"Emulation/2.0" or const buffers without casting. The header should declare these inputs const. The engine entry contract stays as it is, and the build still checks that every export matches its entry.

Today a static_assert in the check file, driven by SELVANE_CHECK_Call, requires each export's type, decltype(&::Name), to be exactly selvane::T##Name. That means the header cannot put const on a pointer parameter without breaking the build. I want the check to allow exactly one difference: const on what a pointer parameter points to. A small trait can strip const from each const P* parameter of the export's function type and then compare the result with the entry type. Constness on the result and on non-pointer parameters still has to match exactly. Dropping the check, or comparing only the arity, would let real signature drift through.

Other code has to follow. The export glue takes its parameters as the header declares them, through THostParam. It then hands them on with EngineArg, which const_casts const pointers back to the engine's types, and TExport<11> and TExport<30> take const char16_t*. That cast relies on engines only reading these inputs, which probably still needs a look for each entry. A compile test should pin down that a host passing literals and const buffers compiles, and that a mismatched result type still fails the assert.